The DATACHECK macro and nearby registration code are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise. Bring these lines into line with the current formatting so they stay stable under the formatter.

The DATACHECK macro forward-declares a static check function taking a datacheck::Report&. It then defines a static datacheck::Registration named from the check, passing the stringized name, the order and the function's address. The last line opens the function definition so the user's block becomes its body. The continuation backslashes are aligned to a column that suits a shorter limit. With the wider limit, the formatter keeps the first Registration arguments on the declaration line and pushes the function pointer onto an aligned continuation. Related code in the builder's Registration constructor and the sort comparator in main gets the same treatment, collapsing onto fewer lines.

I am only rewrapping. Token order, the DATACHECK_CONCAT naming and the registration call stay identical, so behaviour cannot change. The one hazard in a macro is a backslash-newline carrying trailing whitespace, which would break the continuation. A plain build that expands DATACHECK at least once, plus a formatter run that reports no further changes, is the check I want.